When a download of a large blob is cut off, the next update run starts that blob over from the first byte. On slow or unreliable connections this wastes time and bandwidth. A later run should fetch only the missing remainder, and the progress shown should count the bytes already received.

The layout header lists every place inside the update folder. The staging area holds files/, index.toml, manifest.toml, manifest.sig and ready. None of these can hold a half-downloaded blob, so the first bytes are lost when a transfer is cut. The staging code is going to check a kept partial file before a blob is fetched, and then resume from it with a range request. It needs a single, agreed path for that file. I am adding partial_blob(sha256) next to ready() and putting the kept bytes under staging()/partial/. Naming the file by the content's SHA-256 means it matches the blob itself, not the output path. A new release that changes the content therefore never reuses stale bytes. I am also updating the layout comment at the top so the map of the folder stays complete.

Other code has to change with this. The staging code has to include layout.h, and work items need a resumable flag and a kept count. They should be resumable only for large blobs, at or above kResumableBlobBytes. A blob being resumed must not be requested through the send-ahead path. Progress has to count the kept bytes as completed and must not count them twice while in flight. There are edge cases. A kept file as large as the blob or larger must be ignored. If the kept bytes fail to decode, the work restarts from nothing and the completed count is corrected. Tests should check that partial_blob resolves under the staging folder by hash, and that a partial file leads to a fetch that starts at the kept offset.